The reference table screens (cost types, operations, machine groups, material types, work types, packaging) hard-code the maximum length of each text input. These numbers copy the database schema by hand and can drift from it, especially as the schema changes between versions. The widths and kinds of the inputs should follow the table description at the current schema version. Also, the cost-type input on the operations and packaging screens is a bare number with no check against the cost-type table. It should look the code up, show its designation, and reject unknown codes the same way on both screens.

Today each screen config is built by a local helper, `screen`, that fills only name, caption and program. The field rules carry literal widths: `designation(40)` on cost types and operations, `designation(30)` on machine groups, `designation(25)` on material and work types, and 1, 3 and 7 for TU, UNIDADE and TIPOCUSTO. The packaging screen also sets 40 on its own designation. Nothing ties these numbers to the real columns, so a widened column in a later schema version would leave the inputs truncating input silently. Grid columns go through a file-local `setGrid` that splits "COLUMN=Title" pairs, and `TableScreenConfig::field` is defined here too, although it belongs to the config type itself.

The cause is that the config does not know which table it edits. I want each config to carry its `db::Table` description, taken through `shell::atCurrentVersion` so it matches the schema the database is actually on. `TableScreen` can then fill field widths and kinds from it when it is constructed, and derive the code length from the code column when that column is text. With that in place, every `maxLength` literal goes away. `designation()` takes no argument, and `plain` defaults its kind to Text, since the description supplies the rest. I am replacing the local `screen` with a shared `referenceScreen(name, caption, program, table)` that also sets the chapter to `kRightsChapter`. The packaging screen, which lives in another file and built its config by hand, then goes through the same path. `setGrid` and `field` move onto `TableScreenConfig` so other screens can use them.

I considered keeping the literals and adding a startup check against the schema. That would still leave two sources of truth and would fail late. Reading the description once in the `TableScreen` constructor is simpler, and it is skipped when `config_.table.columns` is empty, so a config built without a table keeps working.

For the cost type, operations used a plain Whole field with only an INSERT hint, and packaging used a SmallWhole with hand-written label handling in `rowShown` that located the row in the TIPOCUSTO dataset itself. I am extracting `costTypeLookup` and `costTypeField(column)`. They describe the lookup once: dataset TIPOCUSTO, label column DESIGNACAO shown in LabelTipoCusto, picker columns CODIGO/DESIGNACAO/CLAS, and the message "Tipo de Custo Inexistente". The range rule has a max of 99, with the messages "Valor Inválido" and "Digite [1..99]". Operations keeps its own hint on top. Packaging uses the same field on TIPOCUSTO. Its screen now registers tipoCusto, embalagemMp and an ARTIGOSNUM articles query through `addDataset`, so the base class opens and fetches them in `activate` and can find them by name for lookups. That means the manual `openMore`/`closeMore` for those datasets can go away, and the packaging form has to pass the factura database through.

There are some edge cases. A NULL key must not match anything, which `lookupRow` guards by returning -1, and numeric keys should compare by value while text keys compare trimmed and case-insensitively, which is what `sameKey` in the screen code is for. The TIPOCUSTO value in operations is a read-only text reference, so its width must now come from the description rather than the old 7. I also need to confirm that each table accessor (`tipoCustoTable`, `shell::operacoesTable`, `grupoMaquinasTable`, `tipoMaterialTable`, `tipoTrabalhoTable`, `embalagemTable`) describes every column these screens use. A missing column would leave a field without a width.

Tests should pin the following. For each screen, the field widths equal the lengths in the described table at the current version. The code length is taken only from a text code column. The cost-type field shows the designation for an existing code, gives the not-found message for an unknown one, and applies the upper bound of 99. Grid columns and titles come out in the order they are given.